When one reply from the device sets off several events in a row, such as items answered, a chain ending, a settings reset or a host record change, the editors' enablement is recomputed and applied again after each of them. That is wasted work, and it can make controls flicker through states in the middle of a reply. Within a single reply, the enablement should be updated once, after the whole reply has been handled. Outside a reply, it should still update straight away.

Today DeviceEventHub calls main.updateEditorEnablement() directly at the end of requestGoingOut, itemAnswered, chainEnded, settingsReset and hostRecordChanged. When several of these come from the same incoming reply, the editors get re-enabled that many times. To coalesce the calls, the hub has to know where a reply begins and ends. So I'm giving the listener interface two hooks, replyArriving and replyHandled. They have empty default bodies, so other listeners don't have to implement them. The hub overrides them to set and clear a handlingReply flag. A private updateEnablement then replaces each direct call. It applies the enablement at once when no reply is in progress, and otherwise only sets enablementDue. In replyHandled, std::exchange clears enablementDue and applies the enablement once if anything asked for it. That way a reply that changes nothing costs nothing.

I prefer this to a timer or an async callback because the batch should end exactly when the reply ends, not at some later point that other events could slip past. It also keeps the behaviour outside replies synchronous, as it is now. The part that still needs a look is the controller side: it probably has to call replyArriving and replyHandled around every reply it handles, including on error or early-return paths. Otherwise handlingReply stays true and the enablement updates stop. A test should pin down that several events inside one reply give exactly one update, that a reply with no such events gives none, and that events outside a reply update at once.